Ambient occlusion renders slower on two render threads than on one. Every ray of an occlusion spot takes two random numbers from the one shared seed, and each draw reads and then writes that seed. At the higher qualities this happens hundreds of times per spot, so the threads keep taking the seed's cache line from each other. I want occlusion to scale with threads again. On a single thread it must give exactly the same random numbers, and so the same images, as it does today, and the existing seed-one sequence must still hold.

Today `nextOcclusionRandom` does a relaxed load of `occlusionSeed` and one step of the linear congruential generator (`* 1566083941u + 1u`). It then does an exchange to store the result and returns it scaled by `kRandomScale`. `occlusionInput` calls it twice per ray, for xi1 and xi2, across R rings and K sectors. That is 2·R·K load/exchange pairs per spot. The seed already sits on its own 64-byte line so that it does not evict the services. But every exchange is still a write, so with two threads the line moves between cores on nearly every draw. That write traffic is the cost.

I want to read the seed once per spot, advance it locally for the whole run, and store the last value back with one exchange. I'll add `drawOcclusionRandoms(out, count)` to do that. `nextOcclusionRandom` becomes a one-element call to it, so it keeps its behaviour. `occlusionInput` fills a stack array sized for the largest quality, 12 rings by 36 sectors. It then consumes the values in exactly the order the old calls came, xi1 then xi2 for each ray, so single-thread output is unchanged. I considered two other options. A thread-local seed would remove sharing entirely, but it would change the sequence each thread sees and break the pinned seed-one values. A compare-exchange loop would make the draws unique, but it costs more, and the header already accepts that two threads may draw the same number. With my approach, two threads may now duplicate a whole run instead of a single number, which is the same tolerance applied at a larger grain. The buffer bound has to stay tied to `kQualities` if a quality is ever raised. A count of zero just rewrites the seed unchanged.

The comments in the header and on `occlusionSeed` need updating to describe one write per spot. The test should reset the seed to 1 and draw three values in one call. It should check that the first value equals 1566083942 times the scale exactly, that the third matches the existing sequential value, and that the stored seed ends at 799445724, as it does after three single draws.